The benchmark's key-pair setup generates its own fresh P-256 key with OpenSSL every run and turns it into PEM text itself. Meanwhile the fuzzers and the seed-corpus writer have their own key helper. That means several separate ways of producing test keys, and the benchmark's key changes from run to run. The benchmark, the fuzz target and the seed writer should all use the shared test EC key, so every harness works from one key source and the benchmark keeps timing the same key.

Right now make_key_pair calls EVP_PKEY_Q_keygen for an "EC" "P-256" key. It then uses a small pem_text template to write that key through PEM_write_bio_PrivateKey and PEM_write_bio_PUBKEY into a memory BIO, and copies the output into keys.private_pem and keys.public_pem. After that it parses both texts back with read_private_pem and read_public_pem, so that every form being timed holds the same key. The fuzz harnesses get their pair from kivsig_fuzz::make_ec_pair, and the tests have kivsig_test::ec_key. So the project has more than one key helper for the same purpose.

I'll have make_key_pair copy the PEM strings from kivsig_test::ec_key() and leave the read-back steps as they are. That keeps the key_pair layout and the parsed private_key and public_key fields unchanged. With keygen gone, pem_text and the evp.h include are dead code. I'll add an include of tests/test_keys.h. The header comment needs to change as well: make_key_pair no longer "generates", and it can now fail only when reading the PEM back. The fail helper stays for those read failures.

The fuzz tool target and the seed writer also move from kivsig_fuzz::pem_pair and make_ec_pair to kivsig_test::key_pair and ec_key(). The seed writer binds a const reference to ec_key(), and the fuzz target copies it into its global. Someone still needs to check whether fuzz_keys.h has any other users and whether the build links the test-key source into the benchmark and fuzz targets. For testing, make_key_pair should still return true, and its public_pem should equal ec_key().public_pem. Both parsed keys should be non-null, and a signature made with private_key should verify with public_key.